The source is not formatted consistently. Some lines run well past the line length used elsewhere in the project. Namespace-closing comments use one space before the `//` in some places and two in others. Column alignment in string tables such as the display-type names has drifted. This makes diffs noisy and reviews harder.

The converter source, its headers and the tests should be brought into one uniform style that a formatter can check and keep. Behaviour must not change at all, including the output spellings that readers depend on, such as "NEARGROUNG".

Right now this converter file mixes styles. The `kDisplayTypeNames` initializer has hand-padded columns that no longer line up. The `kFontFamilies` initializer sits on one long line. The `lookup` call that sets `s.displayType` in `readSymbol` overruns the width the rest of the code keeps to. Both closing namespace comments have a single space before `//`. The headers that close `namespace HQ`, the reader tests and the document-generator code show the same drift. That points to formatting by hand rather than by a tool, so I want to run the whole set through one formatter configuration and leave the result as the baseline.

I'm choosing a mechanical reformat over selective hand edits because the aim is a state a formatter reproduces exactly. Then later changes only touch what they mean to touch. I'll let the tool choose the wrapping points, the table alignment and the two-space namespace comments. I won't rename, reorder or "fix" anything, and that includes the deliberate "NEARGROUNG" spelling and its comment.

The risky spots are string literals. In the tests, long XML fixtures get split across several adjacent literals, and C++ joins those literals back together. I need each split to keep its spaces on one side. For example, the space after `Scale=\"2.5e1\"` and after `<SurroundLine` must stay at the end of the first piece, or the attributes run together and the parse changes. The same care applies to the generator's `<GeoAttribute ... Thickness3D=\"0\" ` and `<MainLine ... Width` fragments. The escaped byte strings in `kFontFamilies` and the UTF-8 unit names only move between lines; their contents stay as they are. Table order and length must also stay the same: `kDisplayTypeNames` still has its fourteen entries in their current order, matching `kDisplayTypeCount`.

Since nothing should behave differently, no new test is called for. The existing suite is the check. The reader cases for number conversion, upper-case-only TRUE flags and nested-symbol handling, plus the writer case for operation and display-type names, should all pass without edits to their expectations. Beyond that, running the formatter in check mode over these files should report nothing, so any drift shows up quickly.